Python callbacks registered on a stream data interface (and on similar owners) are kept alive from C++ in a way the Python cycle collector cannot see. If a callback refers back to its owner, for example a bound method of an object that holds the interface, the cycle is never collected and the interface, its threads and the callable leak. I want such cycles to be collectable like ordinary Python objects. After collection, any delivery still running or arriving later must quietly do nothing rather than crash. Error reporting and raise/swallow behaviour must stay as they are today.

Today every bind function wraps the callable with `makeClosure`, which puts it in a `GilSafePythonObject` holder. The holder is captured in a lambda that goes to the library as a `std::function`. `runCallback` reaches the callable through `closure.holder->obj` inside `tesri::common::deliver`, and `callPython` uses `holder->obj` directly for both the plain call and the keyword call with `device_id`. The only owner of that reference is a C++ function object buried in the library. The collector cannot traverse it, so any cycle through the callable stays alive forever.

I can't make the library's closures traversable, because they are opaque `std::function`s held inside the library. What I can do is hand the holder out at bind time. The Python-facing owner then keeps it in a per-owner reference set that its type exposes to the collector. To do that, each bind function gets an extra out-parameter, `MadeHolder made`. `makeClosure` stores the freshly made holder through it, and skips that when `made` is null, so callers that don't care can pass nothing. The registration side can then put the holder into the stream's slot, which replaces whatever the previous registration left there. `bindSingleRecord`, the generic `bindPythonCallback`, and its two explicit instantiations all have to carry the parameter through. The other bind sites in the project that call these functions will need the new argument too, and I still need to check that they all do.

The consequence is that the collector may now clear the holder's reference while the library still owns the closure. It may even do so during a delivery, since Python code running inside the callback can trigger a collection. Reading `holder->obj` is no longer good enough. Each delivery therefore takes a reference of its own, a `DeliveryReference` built from `holder->get()`, under the lock inside `deliver`. If that reference is None, the delivery returns without building arguments or calling anything. Otherwise `callPython` receives the callable explicitly and uses it for both call forms, so the object cannot disappear halfway through a call. I also considered checking for None outside `deliver`, but the test has to happen under the lock with the reference already taken, or the window stays open. `LabelText` moves to `get()` as well, since the holder's raw member is no longer the way in.

Some things stay the same. The `device_id` decision is still made once at bind time. The error text, `reportPythonError`, and the `kSwallow`/`kRaise` choice per callback are unchanged. The generic binder still returns early when `Py_IsInitialized()` is zero. A delivery skipped because its callable was collected produces no error at all, which is what I want: the owner is gone, so nobody is listening.

Edge cases worth care. When `made` is null, the holder exists only in the closure, exactly as before. Argument building happens after the None check, so a collected callback does no conversion work. The holder itself outlives its collected contents as long as the closure lives, so `get()` must return None after clearing rather than touch freed memory. I should confirm that the holder type handles this.

Tests should cover several things. An interface whose registered callback closes a reference cycle back to it is freed by `gc.collect()`. After a collection, a delivery reaching the stale closure neither crashes nor calls anything. Re-registering a callback releases the previous callable. `clear_callbacks` drops all held callables. A callback raising still reports its error and is either raised or swallowed exactly as before, with and without a `device_id` parameter.